The Kalman filter only skips the covariance recursion once P(t+1) repeats P(t) exactly. When the covariances settle into a short cycle instead of a fixed point, the full recursion runs to the end. The filter and the likelihood should recognise such a repeat and reuse the earlier work, with results that stay bit-for-bit identical.

Today KalmanSink::predicted takes a bool `repeated`. It means P is exactly the matrix handed on at step t-1. OnePassSums passes that flag straight into kalman_step_loglik, so the likelihood can skip refactorising F. A repeat against any earlier step, one that is not the step right before, cannot be expressed this way. The filter now keeps a ring of kFilterRing past covariances, so the sink needs to know which earlier step P matches. That is why the bool becomes an int64 `same_as`: the index of the matching step, or -1.

In OnePassSums I forward both t and same_as to kalman_step_loglik, which probably keeps its own ring of F factorisations indexed by step. I still need to check that its signature changes to match. Other sinks need the same interface update.

The edge case is t >= T, the empty-series P(1) call, which still returns early. A test should record the same_as values a sink receives. It should also compare the log-likelihood against the filter run with reuse_repeats false, including after a missing row, which must restart the full recursion.